When the cable is unplugged, so that nothing at all comes back on the line, synchronising with the radio goes through every probe, each waiting for an echo that cannot arrive. Only then does it report the failure, and the user sits in front of a window that looks hung. It should give up within a few seconds and say that no echo was heard. A line that does echo must still wait as long as the protocol requires. Separately, a port that fails to open currently brings up two message boxes in a row; it should be one message that gives the program's own words, then the device and the reason.

Today `Handshake::PortNotOpened` calls `ctx_.Tell("port inicialize error!!")` and then `port_.TellOpenFailure()`, which shows a second box. The handshake test pins that down by expecting two boxes: the first is exactly "port inicialize error!!", and the second starts with "Cannot open the serial port " and contains the reason. I want one box instead. I will build it with a single `ctx_.Tell` that takes `Icon::Critical` and `port_.OpenFailureText()` as the detail. The user then gets the generic phrase and the specific cause together, and presses OK once. The test should ask for exactly one box whose text starts with "port inicialize error!!\nCannot open the serial port " and still contains the device-specific reason.

The bigger problem is in `Synchronise`. The probe loop runs up to `kProbeTries` times, and before this change it only stops early on a successful probe or on Cancel. On a dead line every probe waits out its full echo timeout before the stage comes back as `NoEcho`. The test for `AFailedSynchronisationSaysWhichStageFailed` checks only the stage and the box, not how long it took, so the delay has gone unnoticed.

One tempting fix is to shorten the echo timeout everywhere. That would break radios that answer slowly, and the "off" case, where the line echoes but the radio never answers, legitimately takes the protocol's waits. So I tell the port to watch for silence for a short `kSilentLineSeconds` before probing. After each failed probe, if the port has heard nothing at all, the synchronisation ends with `SyncStage::NoEcho`. Once any byte has been heard, the normal waits apply.

Three edge cases need care. The Cancel check has to stay ahead of the silence check, so that a Cancel during probing still ends as `Cancelled` and shows no box. `NoEchoMode` must skip the new early exit, because in that mode silence is expected and the probes have to be allowed to run. A line that echoes but whose radio never answers must not be caught by the new check at all.

The test gains time bounds on the virtual clock. The no-echo-plus-off case has to finish between 0 and 6 seconds. The "off" case has to land between 60 and 80 seconds, which shows the protocol's waits are still in force. A short comment on the test explains the intent.

Alongside this, `AskResynchronisation` and the busy prompt in `StatusCheck` stop calling `ctx_.prompter.Ask` with `ctx_.title`. They go through `ctx_.Ask`, so the title and the asker come from the context. The link is now built with a pointer to an asker, probably so the application session can route its messages. The handshake tests therefore should not read `rig.prompter.boxes` directly. I give the rig a `Shown()` accessor and switch every assertion on boxes and `Texts()` but one to it, in the good start, the ACMD answers, the status checks, and the cancel cases; the port-failure test still reads its box text from `rig.prompter.boxes[0]`. Scripted answers still go in through `rig.prompter.answers`. The integration fault sessions move to the app session with a recording asker, and that still needs a look so that its expectations about seen messages match the single combined port-failure box.